The audio source and the movie source each carry their own copy of the loop step that reads the next packet and sends it to the decoder. That step also handles end of input by sending the flush packet once. The two copies differ slightly in form, so a fix made to one can be missed in the other. Please make both sources share one implementation of this step. Decoding behaviour must stay exactly as it is now, including how draining at end of input works.

In both FfAudioSource and FfMovie, the receive loop handles AVERROR(EAGAIN) the same way. If eof_ is already set, it returns false. Otherwise it calls av_read_frame. On failure it sets eof_, sends a null packet to flush the decoder, and loops again so the decoder can drain. On success it sends the packet only when stream_index matches index_, then unrefs it. The only difference is that the audio copy stores the read result in a local variable first. Nothing about behaviour differs, so the duplication is the whole problem.

I'll pull this into a free function next to OpenCodec. It takes the format context, codec context, packet, stream index and a reference to the eof flag. It returns false only when input had already ended, so each call site becomes one line that returns false when the function does. I prefer a free function over a member because the two classes share no base that owns these fields, and passing in the pieces they already hold is the smallest change. The eof flag has to be passed by reference so that setting it sticks in the caller.

The edge case to preserve is the transition into end of input. The call that hits the end of input must return true, as the old continue did, so the decoder gets another receive attempt and its buffered frames come out. Only a later EAGAIN after that should end the loop. A test should decode a short file through both sources to the end and confirm the last frames still arrive after the flush. It should also check that packets from other streams are ignored.